The step rules and the path and model code read map cells through a `const std::string&`. That ties every reader to cells being stored as separate `std::string` objects. Map cell storage should be free to change its representation while these readers keep working and avoid copying cell text.

Today `StepWorld::Cell` returns a `const std::string&`. `PlanStep` keeps a pointer to that string and repoints it after a Jump Boots hop. The model, walk planner and tests bind `Game.MapCells(...)` results to `std::string` references the same way. Mutable access to `MapCells` is moving to a reference-like type, so a `std::string&` can no longer be bound to it. Readers should call the const overload through `std::as_const` and hold a `std::string_view`. I prefer a view over returning `std::string` by value because `Model::Move` and `Sight` run in tight search loops, and copying every cell there would cost too much.

`Top`, `InList`, `HashText` and `IceSlides` then take views. `WholeTextTest` and `TopTest` probably need a look to confirm they accept views too. Comparisons such as `target == CodeText(kFiveahead)` still work.

The new risk is lifetime. A view is valid only until its cell changes, which I note on `Cell`. `Model::Apply` writes cells, so I need to confirm no view is held across a write.

Every `StepWorld` implementation, including test fakes, must change its override. A test should pin down `PlanStep` over a fake world: the jump re-read of the landing cell, the sign and five-ahead cases, and empty cells giving `'\0'`.